The balance of a supply at a given date is computed by summing every ledger row of that supply dated before the next day. This means it gets slower as years of history pile up. I want the result to stay exactly the same: every lot, source and programme, rows stamped with a time on the day still counted, and rows without a date never counted. But its cost should no longer grow with the length of the history. The header comment should say what it counts and that cost does not grow.

Today ObtenerSaldoAFecha runs one query over TblMovimiento. It applies SumaSaldoMovimiento to every row with a.SelId = ? and a.MovFch < the day after the date, formatted yyyy-MM-dd. Comparing against the next day is what lets a stamp like "2024-02-29 10:30:00" count on its own day. The cost is every row of the supply's whole history. There is already a table of monthly sums, TblKardexMes, keyed by supply and month. So the months before the date's month can come from there, and only the date's own month needs to be read from the ledger.

I split at the text of the month, fecha formatted yyyy-MM. Kept months with KmsMes < mes cover every row whose first seven characters sort below the month. Ledger rows with MovFch >= mes and < next day cover the rest. For a seven-character m, substr(d,1,7) < m holds exactly when d < m, so nothing is counted twice or lost, whatever follows the day in the text. Rows without a date probably land in the month ''. I exclude that month with KmsMes > '', since a NULL MovFch never passes the old comparison either. I write +k.KmsMes so the planner uses the table's key with the supply first rather than an index by month across all supplies. The kept-months sum is wrapped so an empty side gives 0 for the kept months.

A test should compare the new result against a plain NOT INDEXED sum for many dates, then check it against expected values. The dates to cover: before any row, last and first day of a month, the day before and the day of a timed row, the following month, years later, a year-end timed row, a dateless row, and another supply's row in the same month. The header comment also needs updating.